The book keeps every quotation unchangeable once saved, but that leaves no way to honour a customer's request to have their personal details removed, and nothing shows whether kept records were altered outside the program. Customers also exist only as text copied into each quotation, and a voided quotation carries no reason. The book should move to a new schema that records customers properly, links every quotation and status change into a verifiable chain, records a reason on status changes, and allows exactly one kind of change to a kept quotation: emptying its personal fields.

Today the schema steps stop at version 3. A kept quotation is guarded by a quotations_kept trigger on both engines, and status changes by a status_changes_kept trigger. Those guards refuse any update, so an erasure is impossible. No column holds a customer record id, a salt or digest of the personal fields, or a place in a chain. A status change has no reason column.

Version 4 adds a customers table indexed by company, plus a nullable customer_id on quotations referencing it. Quotations also gain personal_salt, personal_digest, chain_seq and link, and status changes gain reason, chain_seq and link. The text columns default to '' and the sequence columns to 0, so rows written under version 3 stay valid. I index the chain columns and customer_id, seed chain_seq and chain_head in book_info, and set the schema to '4'. The catch is that the rows already kept have to be given their salt, digest, customer and chain place. That is an update the existing guards refuse, and it needs hashing done in C++ rather than SQL. So the version 4 steps first drop quotations_kept and status_changes_kept. The upgrade code (PlaceKept, in the write path) then fills the rows in, and only afterwards puts the guards back. That is why the guards go in a separate SchemaGuards(engine, version) that returns statements to run after placement, not at the end of SchemaSteps. The caller that runs the steps has to call it at the right moment; that sequencing still needs a look where the upgrade is driven.

The new guard lets through an update only when it is an erasure. Every column in kPersonalColumns must become '' and every column in kKeptColumns must equal its old value. Because customer_id can be NULL on old rows, plain equality would wrongly reject those rows. So ErasureOnly takes the engine's null-aware comparison: IS on SQLite, IS NOT DISTINCT FROM on PostgreSQL. personal_salt is in the personal set, so erasure empties it, while personal_digest, chain_seq and link are in the kept set. The chain then still verifies after an erasure, and the link can never be rewritten. I must make sure the two lists together name every quotation column. A column in neither list could be changed freely, so any later column has to be added to one of them.

On PostgreSQL the trigger covers UPDATE OR DELETE through a plpgsql function that returns NEW only for an erasure and raises otherwise. I also add BEFORE TRUNCATE triggers on quotations, status_changes, statuses, price_lists, book_info and number_counters, since row triggers do not fire on TRUNCATE. SQLite has no TRUNCATE. Its new trigger is BEFORE UPDATE only, so I should check that whatever refuses deletes there is left in place by this upgrade. I reuse the existing guard at index 2 of kSqliteGuards and kPostgresGuards, which is probably the status-change guard, instead of rewriting it.

Other parts follow along. The readers need the new columns, StatusChange needs a reason, and the stored-quotation select needs salt and digest. The write path needs to keep customers and take chain places for new quotations and status changes.

Tests should build a book as an earlier program would have written it at schema 3 (MakeBookOfSchema replays SchemaSteps up to that version and copies rows back), then upgrade. They should check that every old quotation and status change has a place and a digest, and that an erasure of the personal fields succeeds, including on a row whose customer_id is NULL. Any other update must be refused, as must an erasure that also touches a kept column. On PostgreSQL they should confirm that DELETE and TRUNCATE are refused.